The Play Panel cannot be translated. Its window title, captions, tooltips, check boxes and group box title are all fixed English strings, so the translation tools never collect them and a localised build still shows English. The other settings dialogs (palette editor, projection values, print) are getting the same treatment. The panel should offer every user-visible string for translation while looking and behaving exactly as it does now in English. The code that builds the panel is also one long, repetitive block that is hard to change, and it should become easier to follow.

Right now `BuildControls` builds the whole panel in one pass: the file summary, the projection and map size framed areas, the display choice grid, the overlay check boxes, the record row and the playground group box, and it adds them to the vertical layout at the end. Every caption is either a `QStringLiteral` or a `QString::fromLatin1` applied to a `const char*` held in a local table. Neither form is seen by lupdate, so none of these strings can be translated.

The fix is to wrap each caption in `tr()`. There is a catch. `PlayPanel` has no `Q_OBJECT`, so `tr` would resolve to the inherited `QDialog::tr` and file every string under the QDialog context. The header needs `Q_OBJECT` so the context becomes "PlayPanel", and I should check that the build runs moc on that header. The local tables can then hold `QString` produced by `tr()` in place, instead of `const char*` converted later. That is simpler than the `QT_TRANSLATE_NOOP` tables the palette editor and projection values dialogs use at namespace scope, because these tables live inside member functions where `tr` is available.

While touching every caption, I want to break the builder apart. The projection and map size areas repeat the same loop: a caption label, then a numbered right-aligned value label, both held by the `FramedArea` and placed in a two-column grid. One helper can take the area id, the tooltip and an initializer list of caption and id pairs, and return the area. The rest of `BuildControls` splits into one builder per section: summary row, display choices, overlay checks, record row and playground. `BuildControls` then only stacks them, with the playground keeping its stretch of 1.

A few details must survive the split. The map size grid currently calls `setRowStretch(row, 1)` after its loop, and `row` is 2 at that point, so the two rows stay at the top. Once the loop lives in the helper, I reapply the stretch at row 2 through the area's layout. The projection area never had that stretch and still won't. The display choices reset `row` to 0 for the map column, so that local stays separate. Creation order also changes: the coastlines and fiducial check boxes used to be created before the choice grid's labels, and now they come after. Qt builds the default focus chain in construction order, but the labels in between don't take focus. The combo boxes are still created first, and the check boxes still follow them, so tab order among focusable controls should be unchanged. `Numbered` still registers the same ids, so the refresh path in `Show` is untouched.

Nothing else needs to change in this file. The header needs the new private declarations, forward declarations for `FramedArea`, `QGroupBox` and `QLayout`, and includes for `QString` and `initializer_list`. The English text of every string stays the same, so screenshots and any tests that look up widgets by text should still match.

A test should confirm that every numbered control is still found by its object name after construction, that captions and tooltips read as before in English, and that the map size grid has its stretch on row 2. It should also pin the tab order from the pseudocolor box through to the fiducial check box. If the project runs lupdate in CI, the new PlayPanel context entries should appear there.